When saving the design fails (for example, Save As into a folder that doesn't exist), nothing happens on screen. The user has no way to know the file was not written. A failed save should show an error notice. The design should keep its current file name, and Save should stay available for another try.

Today saveDesignTo calls fieldsToTable, then filer::writeParameterFile. If the write returns false, the function simply returns. That return skips updating settings::currentFile, markUnchanged and setCaption, which is correct. But the user is never told, so a failed Save As looks the same as a successful one. I keep that early return as it is and put a critical notice in front of it, shown through ask with OkCritical.

I won't reuse the existing SaveFailed text, because it asks "Continue?", which only makes sense where a save is a step toward closing. Here a plain statement is needed, so I add a SaveFailedNotice entry to the Message enum and a matching row in the caption table. Its position has to line up with the enum order. The test for Save As into a missing folder should check three things: the asked text shows the "Ошибка сохранения" title with the new message and the critical code, currentFile stays at the previous file, and mnuFileSave stays enabled.